Preferences and the app's cache paths are process-wide singletons, and tests can redirect them only through hooks built into the production classes. Those hooks mutate the shared object in place. The preferences round-trip test therefore cannot really open a second store over the same file: it just repoints the one it already has. Tests should be able to build their own preferences store and path root over a chosen location, either use them directly or make them the app-wide ones, and then restore the defaults cleanly. The production classes should carry no test-only switches.

Today `AppPaths::cacheDir` and `temporaryDir` are static. They check a function-local optional root that `setRootForTesting` fills, and fall back to `QStandardPaths::CacheLocation`. `Preferences::instance().setStorePathForTesting` repoints the shared store at another file. Each test's init and cleanup flips these switches on and off. The "fresh store over the same file" check calls `setStorePathForTesting` again on the same `prefs` object, so reading back goes through the very object that wrote the values.

I want both classes to be ordinary objects that take their location in the constructor, with a replaceable process-wide instance. For `AppPaths` this means one `installed()` unique_ptr that starts as a default-built instance. Installing nullptr puts a fresh default back, so `instance()` never dangles. `cacheDir` becomes a const member that uses `m_root` when one is set. It still asks `QStandardPaths` on every call, because the application name, which is part of that location, is set late. A test can now build a local `AppPaths` over its temporary dir without touching global state, and the path tests do exactly that. `Preferences` gets the same install shape.

In the round-trip test I make a second, independent `Preferences` over the same prefs.ini. That is a real reopen, so I have to call `sync()` on the writer first, since the store probably buffers writes. The test still has to show that the reopened store returns the JSON string with non-ASCII characters unchanged, tells an empty string apart from an absent key, and reads the bool back as true. The path tests keep their checks: the cache dir equals the cleaned `root/cache` path, the temporary dir sits under it, both are owner-only, and when creation is blocked both come back empty with a warning logged.

Every other user of the old hooks has to move over as well. The word-cache test, the QML dictionary test hooks and the two loopback benchmark programs set the root and the prefs path through the removed calls. Apart from the word-cache test, their `freshClient` helper also goes, replaced by a service-core installer that takes a `MemorySecretStore`. I should search for any remaining `setRootForTesting` or `setStorePathForTesting` callers before removing them.